At startup the program clears out what an update that died left in the temporary folder, but it recognises those leftovers only by their names. Any old file named with a plain number from 1 to 255, and any old folder named "Update-" plus six characters, is deleted, even when it belongs to the user. Startup should remove only folders that an update run really created, once that run is clearly dead. Files and folders of any other origin must stay, whatever their name or age, and so must a run that is still downloading.

Today the startup cleanup works from name patterns. The existing test shows what it deletes: a loose file called "1" that is an hour old, a loose file called "255" that is eleven minutes old, and an hour-old folder "Update-a1B2c3" together with its contents. It spares "256", "01", "1.txt", "Update-abc" and "Update-abcdefg" because they fall outside the patterns. It spares a young "3" and "Update-Young1" because of their age. The rule is "a number in 1..255, or Update- plus six characters, and old enough". A user who keeps a file named "42", or a folder that happens to be called "Update-Photos", loses it. The name alone cannot tell our leftovers from the user's own things.

The fix is to let the update mark what it owns. I will have the update create its run folder through `MakeUpdateFolder`, called with the temporary folder path and a trailing separator. It returns a path whose parent is the run folder, and it drops a `.korvantile-update` marker inside that folder. The downloads then live inside the run folder as "N.download" files, with unpacked content in numbered subfolders, instead of lying loose in the temporary folder. Cleanup then deletes a folder only when it carries the marker and has gone unchanged long enough. A stricter name pattern would be the other route the code suggests, but no pattern can rule out a user choosing the same name. The marker settles ownership, and the age check still guards against removing the work of another running copy.

Some edge cases need care. The marker is written when the folder is made, so its own timestamp does not show whether the run is still active. The age decision probably has to rest on the run folder's time and what the run writes into it, such as the download files. That is why the test ages the dead run's folder, its numbered subfolder and its download explicitly, and leaves the live run's "3.download" fresh. A folder named exactly like an old run folder but with no marker, such as "Update-a1B2c3" holding "1/lotto.txt", must now survive. Plain numbered files like "1", "7", "42" and "255" must also survive, because the update no longer creates such files at top level. The code that downloads and unpacks updates still needs a look, so that it writes only inside the run folder it was given.

Beyond the startup cleanup, the update code that used to write numbered files straight into the temporary folder has to switch to the run folder. The test file needs the header that declares `MakeUpdateFolder`. The test itself has to create the temporary folder first, since `MakeUpdateFolder` needs it to exist.

The test should make one dead run with an old download and an old unpacked subfolder, and one live run with a fresh download. Alongside them it should plant user folders "Update-Photos", "Update-Backup" and "Update-a1B2c3", all aged, and old loose files with numeric and other names. It should then list everything left, recursively and relative to the temporary folder, and compare that list with exactly the user items plus the live run's folder, marker and download. It should also check outright that the dead run folder no longer exists. Listing recursively matters, because it shows that the cleanup removes nothing inside the folders it keeps.